The deck-data tool's tests have grown wordy and fragile, and we want them leaner across the suites. The parse test checks the deck header and the last card's fields one assertion at a time, and it restates the last card's keyword text by hand instead of checking it against the source records it was built from. The picture test depends on exact pixel regions of the drawn card and on JPEG encoding, so a purely cosmetic redraw breaks it. We want the same parsing guarantees stated more compactly, tied to the input data, and no test that fixes the artwork's layout.

Today `parse_acceptsCompleteDeck_withCrLfBomAndComments` checks `deckName` and `designer` separately, then checks `id`, `name`, `group`, the keyword count and the last keyword of the final card in five more assertions. The keyword checks write in a literal ("word 7 of card 78") and a count of 7, both of which only restate how the test builds its records. That is the weak point: if the builder changes, the assertions drift out of step with it for no real reason. `pictures_differBetweenCards` draws cards through `mkdata::drawCard`, compares them as whole images, and compares a fixed rectangle starting at 34,100. It also checks `kCardPictureSize` and that `encodeJpeg` returns something. The rectangle numbers are layout details. Any redesign of the emblem or frame would force the test to change even though nothing about the data went wrong.

For the parse test I join the header into one comparison, "Sample Deck|Test Bench", so a failure still prints both values side by side. The last card's identity (78, "King of Swords", group 4) goes into one `QVERIFY`. I lose the per-field failure message there, but I accept that because these three fields rarely fail apart from each other. For the keywords I join the parsed list with "; " and compare it to `records.last()[3].second`. That checks every keyword and their order against the exact source text, which is stronger than checking the count and the final entry. It probably relies on the records storing keywords "; "-separated in that slot, so I need to confirm that field layout in the record builder. The checks on the 78-card count, the 360-character upright text and the reversed meaning stay as they are.

I remove the picture test outright rather than loosening its rectangle. I also drop its declaration from the private slots. Any weaker version, such as "images differ somewhere", says little beyond "the drawing code ran". I should check whether card drawing and JPEG output get exercised anywhere else, for example through the tool test that writes a database. If they don't, this leaves them untested, and that is a deliberate trade-off.

The same tidying is happening in the sibling suites. There the cursor moves in the database test collapse into a trail of positions, and the start-form and run-test cases merge. So the style here should stay consistent: a few comparisons that print meaningful values when they fail.